The benchmarks that open the designer window each build and show it with their own copy of the same setup, and they do not agree on its size. The drag benchmark sizes the window to 1400 by 1000, but the tree-rebuild and delete benchmarks on the 2000-element skin keep whatever default size the dialog gets. Timings that include painting the tree and preview then depend on that default. All three should open the window the same way, at the same size, so their numbers can be compared and trusted.

Today BM_TreeRebuild2000, BM_DeleteIn2000 and BM_PickDragStep each take the shared Env(), build a CDrapierDlg on the stack from its prompter and store, call StartUp on a skin path, show the window and process events once. Only BM_PickDragStep calls resize(1400, 1000) before show. The other two therefore paint at the dialog's default size, which probably changes how much of the tree and preview is laid out and drawn. That is an accidental difference, and it is easy for a fourth benchmark to copy the wrong variant.

I want one small helper that takes the skin path and does the whole opening sequence: construct, StartUp, resize to 1400 by 1000, show, processEvents. CDrapierDlg is a Qt widget, so it probably cannot be returned by value. The helper hands back a std::unique_ptr instead, and each benchmark binds a reference named window to it. That keeps every benchmark body as it is. A benchmark::Fixture class is the other route the code suggests, but it would move setup away from the skin each benchmark picks and restructure the registrations for what is only a few lines. The skin writers stay outside the helper, so callers still pass WriteLargeSkin() or WriteEnlargedRibbon().

Lifetime stays the same. The window lives until the benchmark function returns, and that includes the early return after SkipWithError in the tree benchmark, where the unique_ptr still destroys it. Nothing here adds a correctness test. The checks to watch are the existing guards: the large skin still has 2000 elements and a non-empty SkinPath, the delete loop still finds entry 150 selected, and the drag benchmark still finds the sourceView child and the "Close" item.